Typing Greek, Cyrillic and similar letters straight from the keyboard layout, with no input method running, puts nothing into an edit control. The key press arrives, but because the key has no key code of its own it is dropped before its text is used. Users of those layouts cannot type in their own script. The letters the keyboard produces should reach the focused control as typed characters. With Ctrl or Alt held, such a key should still type nothing, as shortcuts behave today.

In TWindowWidget::Key, the first step maps the toolkit key to a virtual key with VirtualKeyOfToolkitKey. When that mapping gives 0, the function returns at once. For layout keys such as α or ж the mapping probably has no entry, so the event's text is lost. For keys with a virtual key, the rest of Key syncs modifiers, marks the key down, and builds a message whose Chars come from CharactersOfKey. None of that applies to a key with no virtual key, so I can't just fall through.

Instead, when vk is 0 and the key is going down, I send e->text() to a small helper that queues one WM_CHAR for each character. The target should be the window that would get typing. That is GFocus if it still exists, otherwise GActive, otherwise the widget's own FHandle. If Ctrl or Alt is held I queue nothing, so Ctrl+β stays silent and doesn't insert text. I skip control characters below 0x20 and 0x7F, since a stray escape or delete char has no business in the text. Key-up events queue nothing, so one press gives one character. Each QChar is one UTF-16 unit. A surrogate pair from this path would go out as two WM_CHARs, which is probably acceptable here.

The test helper TestTypeText needs a matching change. It should send characters that no key produces, such as Chinese, through an input-method commit instead of a bare key. The test should type α and ж with key code 0, then Ctrl+β, and check that the edit ends up with exactly "αж".